The sending state still lives inside the main window: the port, the operator's limits, whether a send is under way and the run of a program all hang off Form1. That makes the window hard to give a different station and awkward to test. The sending side should become a station the window is handed and works through. In the same move, each journal record should carry the id of the run it belongs to, so that all records from one program run can be grouped. A Stop should also leave its own record. The tests need to follow and check both.

Today the tests build a bare Form1 and reach into it for everything about sending. They call `fenetre.lien().setPeripherique(...)` to point it at a pseudo-terminal or a missing device, and `appliquerLimites` to load limits. They poll `envoiEnCours()` to know when a TEST is over and connect to `execution()` for a program's waits. Once Form1 is given its station from outside, none of these can stay on the window. Judging by how the new helper calls it, Form1's constructor probably takes the station by reference ahead of the settings. So every test that builds a window needs something that owns a station and outlives the window.

I want that owner in the shared test header, so each test keeps writing a one-line declaration. A class that holds the station as a plain member would not work: the member is built after the Form1 base, yet Form1 needs it during construction. So I put the station in a small struct, `PosteDuPanneau`, and inherit from it privately before Form1. The station then exists when Form1 is built. A static `preparer` sets the limits and the port that `DeterminerPort` picks from the settings, much as the program's start presumably does, then hands the station to Form1. Giving Form1 a default station of its own would be shorter. It would keep the coupling I am trying to remove, and the tests would no longer exercise the path the program takes.

Moving the port also changes what the tests do. `setPeripherique` changed only the device. The new `imposerPort` installs a `PortImpose`, as `--port` does. The "absent" cases in `echec`, `listePerimee` and `reessayer` still need to report "port absent" and recover once the real path is imposed again. The checks on `port().origine` for an empty setting and on `port().peripherique` after a choice now go through `poste()`. `envoisFinis` waits on `poste().occupe()`, and the program tests use `poste().enPause()`, connect to `PosteEnvoi::attente`, and load limits with `poste().setLimites`. `FenetreImpatiente` and `Banc` default to the new class as well. The rest is mostly a rename from Form1 to `Panneau` across this file and the menu tests.

The journal is the other half. `journalDuPanneau` checks 14 tab-separated fields, and it takes the wire lines as everything from index 7 onwards. With the run's id appended as a fifteenth field, that slice must become exactly seven fields, `mid(7, 7)`, or the id would be joined in as an eighth line after the last grid line. I also pin the id's shape: it begins with `id=` and the field is 19 bytes long, so a truncated or empty id fails.

On the program side, a Stop now writes a record named after the step it did not send. In `surLePont` the number of expected sources therefore grows by one when there was a stop. The last record's issue should be `Arretee` after a stop and `Envoyee` otherwise. The first and last records should share the same `execution`, which is the point of carrying an id at all.

I still need to check that nothing else in the tests calls `lien()`, `execution()` or `envoiEnCours()` on a window. Any journal reader that counts fields would also break on the new column, and I need to look for one.